In the async HTTP code, the helpers that decide whether a URL is a network fetch and whether a signed JSON document gets its shape checked live far below the parse section that uses them. The parse section only has a bare forward declaration for one of them. Readers of the refetch logic have to scroll past the sink code to learn the rule. The code should read top-down, with the rule defined where it is first used. The comment on the refetch function should also use the same true/false wording as its bool return, and sit directly above the function. Behaviour must not change.

Right now the parse section opens with a forward declaration of asyncHttpChecksShape. The real definitions of it and asyncHttpIsNetwork sit further down, after asyncHttpSink. The rule itself is small. A document is shape-checked when signedFlag is set, the format is kAsyncHttpFormatJson, and the URL has an http or https scheme. It is used by code in the parse section, probably the refetch decision or the parse itself, so a reader meets the name long before the meaning.

I'll move both definitions up to where the forward declaration is now and drop the declaration. asyncHttpIsNetwork has to come first because asyncHttpChecksShape calls it. The bodies stay exactly the same, so behaviour cannot change. I'm choosing this over adding another forward declaration for asyncHttpIsNetwork and leaving the bodies low, because that would make the file harder to navigate, not easier. I still need to check that nothing above the new location calls either helper. If something does, it would need the declaration kept or moved too. I should also check that no other file relies on a declaration ordering here.

While I'm in this spot, the comment above asyncHttpRefetch says "1 when the fetch was posted" even though the function returns bool, so it should say "true". There is also a blank line between that comment and the function, and I'll remove it so the comment attaches to the function. No new test is strictly needed for a pure move. The existing tests covering refetch on kJsonErrorDecodeSignature and kJsonErrorAuthenticate should keep passing. A useful pin would be that a non-http scheme never triggers shape checking.